Wheel turns away from the picture are supposed to be counted but ignored: they change nothing, yet the next notch over the picture steps as if it were the second in a row. This already holds over the editor, but not over the side panels. A notch over a panel such as Panel2 seems to be lost, so the zoom step that follows is wrong. Wheel turns over a panel should behave exactly like those over the editor, and a test should cover both places.

In the SteppingTest fixture, turnWheel builds a QWheelEvent at the centre of the target and hands it to QCoreApplication::sendEvent. That delivers the event to the target alone. A widget that ignores the event does not pass it on to its parents. For the editor viewport the test still passes, since the editor handles the wheel itself. A panel probably does not take the wheel event, so with a real mouse the event would travel up to its parents. That is probably where the counting has to happen. The existing helper cannot express that, so a panel test written with it would show nothing useful.

To pass the event on to parents the way a real mouse does, I mark the wheel event as spontaneous with QSpontaneKeyEvent::setSpontaneous. I then deliver it through qApp->notify instead of sendEvent. QApplication's notify only propagates ignored wheel events to parents for spontaneous events, so both steps are needed. That also means including QApplication and QSpontaneKeyEvent. The doc comment on turnWheel should say that an event no widget takes goes on to the widget's parents. If panels still lose the notch after that, the production side must handle wheel events that bubble up from panels. That part still needs a look.

The test WheelAwayFromThePictureIsCountedButIgnored then loops over two away targets: the editor viewport and control<QWidget>("Panel2"). For each one it records ViewScale, turns the wheel once away, moves over the image and turns once there. The scale should have risen by the second-step amount of 0.9, which shows the away notch was counted. Calling leaveImage at the end of each pass makes every pass start from the same state. The value it compares against is read fresh each pass, so the earlier step does not throw the second pass off.